The element-value reading tests for `xsi:nil` handling and for the mandatory-element search are spread over many small tests. Each one repeats the same setup and checks a slightly different slice of behaviour. Because of that, it is hard to see the full rule set in one place: which nil marks read as nil, which are ignored, which are refused and in what order, and what each leniency option does when a mandatory element is missing. I want each behaviour family shown as one readable table or sequence. Every failure should say which case broke, and no behaviour the current tests check should be lost.

Today the nil rules are split across four tests. The first loops over the true-like marks (`true`, `TRUE`, `True`, `1`) on a nillable `Number` and checks that the value is nil and the cursor ends on `z`. The second loops over both nillabilities and the false-like marks (`false`, `FALSE`, `0`, empty), checks that 5 is stored, and does not look at the cursor. The third checks that a bare `nil` attribute outside the instance namespace is just ignored, using a hand-written document. The fourth has its own `Case` struct for the refusals. Each test only shows part of the rules, so the whole set is hard to see.

I'll fold all of this into one table in which every row holds nillability, the full element text, an optional expected message, and whether the result should be nil. A null message means the read succeeds. Then I check `IsNil()` against the row, and if the value is not nil I check that `StoredNumber` is 5. A non-null message means a `CQxValidationException` with that exact text, no stored property, and the cursor still on `v`. Every row's document gets a trailing `<z/>` through `Doc`, so every successful read now also proves that the cursor moves past the element. That was true before only for the nil cases. The out-of-namespace row moves into `Doc` as well, which should be fine because it has no `xsi:` prefix and is still outside the instance namespace. I'll add a `SCOPED_TRACE` with the element text and a nillable marker so a failing row names itself, instead of relying on `<< Narrow(mark)` on single assertions.

I have to pick rows carefully, because the old false-mark loop covered all eight pairs of nillability and mark. In the table, `false`/`FALSE` appear only as nillable and `0`/empty only as non-nillable. That keeps each mark and each nillability covered at least once but not every pair, so I should make sure this is acceptable or add the missing rows. The ordering rule, that the non-nillable complaint comes before the bad-value complaint, still gets its two rows (`true` and `yes` on a non-nillable element) and a comment saying so.

In the enumeration test I don't need a second `Reading` for the refused case. I can reuse the `nil` reading and set its cursor back with `nil.cursor = nil.Child(0)`. That probably lands on the `c` element again, but I should confirm that `Child(0)` means the first element under the root and that `cursor` can be assigned.

For the mandatory search, three tests build the same `prim` and `enumeration` infos. I'll merge them into one loop over the existing case table (the `x`, `y`, `v`, `z` documents). For each info I first check that both the case document and `<r/>` throw "Failed to find a required element [v]" under the default context. Then on a fresh reading `IgnoringMissingMandatoryElements()` returns true, leaves the cursor on `x`, and leaves the property invalid. Next, the same reading and object go through `IgnoringUnknownElements()`, which must skip to `v`, store 1, and end on `z`. Chaining these is deliberate: it shows that the first lenient read really left the state alone, because the second one starts from `x`. The old missing-element test used `<r><x/><v>1</v></r>` for the enumeration too. The case documents now give the enumeration `green`, which is more faithful. `SCOPED_TRACE(typeid(*c.info).name())` tells the two infos apart, so I need `<typeinfo>` available, and the unreadable mangled names are acceptable there.

The tests should pin down every current rule: each accepted true-like and false-like spelling, namespace sensitivity, both refusal messages and their order, the unchanged cursor and unset property after a refusal, the cursor move after success, and all three outcomes of the mandatory search.